When an upload changes nothing on the server, the upload window still reports "0 files sent, N unchanged", which reads like a transfer happened. It should plainly say that nothing was sent. The same wording should also be shared with the command-line upload, including its dry-run phrasing.

Today the upload window's summary handler in TfrmFtpModule::startClicked builds "%1 files sent, %2 unchanged" inline and appends ", %1 removed" only when removed is above zero. When sent and removed are both zero, that still looks like an upload report. The command-line upload probably needs the same sentence, but with "to send" and "to remove" for a dry run. Keeping two copies of the wording invites drift, so I'll move it beside DescribeChanges as UploadSummary(sent, unchanged, removed, dryRun). The command-line upload can then include UploadChanges.h, though its call site still needs a look.

The window gets UploadOutcome. When nothing was sent and nothing removed, it says "N files unchanged; nothing was sent", with a singular form when exactly one file is unchanged. Otherwise it defers to the non-dry-run summary. Tests should pin the zero-change case, the singular case, the removed suffix appearing only above zero, and both dry-run phrasings.